The board's blink and channel-power timers spawn a fresh thread on every expiry. Nothing bounds or orders those callbacks, and tearing the timers down does not wait for an expiry that is still running. Each timer should run its expiries on one thread of its own, at a known priority and under a recognisable name. Shutdown should wait out any callback in progress.

Right now createTimer fills a struct sigevent with SIGEV_THREAD and hands it to timer_create on CLOCK_MONOTONIC. glibc then starts a new thread for each expiry. Those threads carry default scheduling, and timer_delete does not wait for one already running. The header even exports the two sigevent globals, o_g_sevBlinkPeriodId and o_g_sevShutDownChannelPowerPeriodId, though nothing outside needs them. I'll route creation through the shared createThreadTimer in board/timers.h with priority share 100 and names "tmrBlink" and "tmrChannelPower", and delete through deleteThreadTimer. That lets me drop both sigevent globals from the header and the source. The comments on the handlers and the timer ids should then say each timer has a thread of its own.

The edge case is BaseEnd. deleteThreadTimer waits for an expiry that is under way, and BlinkPeriodCallBack probably takes blinkMutex. Deleting inside the blink lock could therefore deadlock. So I'll take the exchange of timersCreated under the lock and do the deletion after releasing it. The acquisition driver and its tests get the same treatment. A test should check that one timer's expiries all run on a single thread, and that deletion returns only after a slow callback finishes. It should also cover a callback that deletes its own timer.